Several messages the user sees are still fixed English strings in the code instead of coming from the language file. These include the refusals of files that are not pictures, are damaged or are missing, the failures when saving, printing or preparing a mail attachment, and the question about unsaved changes with its two buttons. Translators cannot reach them, so a translated interface falls back to English just when something goes wrong. These texts should come from the language file like the rest of the interface, each under its own key.

The text slots stop at DiskFullMessage (91) and then jump to FrameHolesMessage (131). Keys 100 to 113 have no slot, and the tests count 100 among the keys that carry no interface text. Meanwhile PrintController::Print passes literal English such as "The picture could not be prepared for printing" to tellFailure. MailController shows only the full-disk case and otherwise leaves the user with nothing useful. I want to give each of these messages its own slot at keys 100 to 113: the three picture refusals, the output failures, masks kept, mail preparation failed, and the unsaved-changes question with Save and Discard buttons. Putting them in the free range keeps them beside the other message slots instead of after 131.

Some texts take arguments. NotAPictureMessage, PictureDamagedMessage and PictureMissingMessage get the file as %1. SaveFailedMessage gets the file and the reason, and FileNotWrittenMessage and UnableToWriteMessage get a file or folder. MailPrepareFailedMessage is followed by the reason rather than formatting it. The new PictureRefusalText helper maps imaging::Status values to the three refusals. For TooLarge it falls back to the damaged text when the size cannot be read.

In the tests, 100 has to leave the list of keys without text, and I'll use 114, the first free key after the new range. EverySlotIsFilledByItsOwnKey needs all fourteen new slots so that each is checked to be filled only by its own key. The comment on textTargetsOf also needs its key ranges brought up to date. I also still need to check that the language files supply keys 100 to 113.